On Windows, a sheet's table only shows the rows that fit its box. The BOD window's table holds 40 or more days but shows about a dozen, and nothing reaches the rest. The wheel, the keys and a scroll bar should all scroll the table to its last row, and that row should then show whole. The column letters and row numbers should stay in place while the cells scroll. A table narrower than its columns should scroll sideways the same way. The table and chart should also be split the same way on Windows as in the Qt build.

Today the table and chart split lives only inside the Qt widget's arrange. It is written with fixed numbers: the table gets two fifths of the width, at most 260 pixels, beside the chart, or two fifths of the height above it. The gap is 4 pixels. Nothing computes how the table scrolls, and the Windows sheet view needs both pieces of knowledge. I want the split and the scrolling arithmetic in the shared sheet code next to sheetData, so both front ends use one rule. The Windows view can then be checked against it. For the split, I add a dpi argument that scales the 260 cap and the 4-pixel gap for a binding that counts device pixels. It defaults to 96, so the Qt call stays a one-line replacement with the same numbers. I also clamp the chart's width or height at zero, because a tiny window would otherwise give a negative size.

For scrolling I describe the table as a grid: a head column, one row height for every row including the head row, the cell columns' widths, and the row count. Each column is as wide as the wider of its letter and its widest text, plus pad, and at least least wide. The head column fits the greatest row number, firstRow + rows, plus pad, and is at least leastHead. Text is measured through a callback, so this code stays free of any font API.

The scroll bars depend on each other. The vertical bar is needed when the grid is taller than the window. The horizontal bar is needed when the grid is wider than the window less the vertical bar, if there is one. If the horizontal bar is needed, I decide the vertical one again against the height less the horizontal bar. A vertical bar that appears that late cannot remove the horizontal bar, so this settles without a loop. A page is the number of rows wholly in view below the head row, at least 1. The last first row is rows minus a page, clamped at 0, so the last row ends up whole. For columns, I walk back from the end while whole columns still fit, then clamp to n − 1 and 0. That way a single column wider than the view can still be scrolled to, and an empty grid yields 0. The shown counts include partly visible rows and columns, which the view needs for painting.

The Windows view and its test use these helpers. Equality on SheetData probably lets the view skip relayout when the data has not changed. A unit test should fix the split in both orientations, at 96 and at a higher dpi, and with a degenerate size. It should cover the bar interplay when one bar forces the other, the end positions including an oversized column, and partial counts. The Windows test should reach the BOD table's last row, shown whole, by the wheel, the keys and the arrow.